The preview and the player each open the audio mixer with their own copy of the same steps: open at 44.1 kHz, signed 16-bit stereo, 1024-frame chunks, then query the format obtained and record it in the playback state. Copies like this can drift apart, and the preview should play audio exactly as the player does. That setup should live in one place. The preview's music-bound call could also say why the bound is there.

Today run_preview calls Mix_OpenAudio with Playhead::kRate, AUDIO_S16LSB, stereo and 1024-frame chunks. It throws a ContentError on failure, then calls Mix_QuerySpec and copies frequency, format and channels into playback(). run_player does the same with a literal 44100 and prints kAudioOpenFailed with the mixer error. I'm moving this into one helper in the playback setup file, next to open_playback_window, and following that function's convention of returning an empty string on success or the reason on failure. Each caller keeps its own failure handling. The preview still throws a ContentError whose text begins "cannot open the audio device: ", and the player still prints its line and returns -1.

The helper uses 44100 as the player does. The preview's rate only stays the same if Playhead::kRate is 44100, so I still need to check that, because the preview's music bound is computed with kRate. The playback setup file now needs to include SDL_mixer.h. In Preview::take I'm pulling the music_bound_frames result into a named bound and adding a comment. Without the bound, a module whose song loops would decode for half an hour before the first frame. That part doesn't change behaviour. A test should check that after a successful open, playback() holds the queried frequency, format and channels, and that an open failure passes the mixer's message through unchanged.